When a net is too large for one page, the craft sheet is tiled over several pages, and each page carries grey alignment crosses that are meant to help the user line the printed pages up again. That only works if a cross near the shared edge of two neighbouring pages sits at exactly the same place on the sheet on both pages. Nothing guarantees this today. I want neighbouring pages, side by side or one above the other, to have several crosses in common. Pages that are not near each other should have none, so that no page can be matched to the wrong neighbour.

Tiling already exists: LayoutCraftSheet splits a large net into pages, and each SheetPage records its row, column, number, an origin and a window into the whole sheet. DrawCraftPage draws each page on a canvas, and the crosses are the strokes drawn with the grey pen. The existing test checks that the tiled pieces add up to the whole. Nothing checks that the crosses of adjacent pages actually coincide once mapped back to sheet coordinates. That is the property a user depends on when taping pages together, so I want it stated as a test. The placement code that computes where crosses go probably needs a look too, to make sure each cross comes from the shared edge or overlap rather than from values worked out separately per page.

For the test I build the cube cross with an edge length of 150, large enough to force more than one row and more than one column. I record each page's calls on a RecordingCanvas and keep only the lines drawn while the pen is "#808080". From those I take the horizontal stroke of each cross: its midpoint, turned from canvas units to millimetres, is the cross's centre. I map it to sheet coordinates by subtracting page.origin and adding the window's left and top. Taking only horizontal strokes gives exactly one point per cross.

Two pages are neighbours when their row and column differ by one in total. Each such pair must share at least four crosses within 1e-9. That tolerance is deliberately tight: matching crosses have to be computed from the same numbers, not merely land close together. Pages more than one row apart must share none, which catches crosses drawn in the wrong place. I leave diagonal pairs and pages further apart in the same row unconstrained. A corner cross could reasonably be shared diagonally, and I don't want to pin down more than the layout promises. One risk to check: if other grey horizontal lines are ever drawn on a page, they would count as crosses.